The UTF-8 to Windows-1251 conversion is declared in the trainer's journal header. Tools and tests that only need text encoding, such as the results reader now taking Windows-1251 or UTF-8 journals, must include the journal interface for it. The journal header should keep only the journal itself.

This header declares the abstract `Journal`, whose `append` writes a UTF-8 line as Windows-1251 with CR LF. Next to it sits the free function `toWindows1251`. Its comment describes the iconv and WideCharToMultiByte back ends and says each unconvertible character or malformed byte becomes "?". That is encoding code, not journal code. Any file needing the conversion is tied to `Journal`, `kJournalFileName` and the file-writing class. With the results tool now decoding two encodings, and the test fakes like `FakeJournal` moving into their own support headers, the dependency should point one way only.

I will drop the declaration and its comment here. The `append` comment will name `toWindows1251`, so a reader knows which conversion applies. The declaration probably belongs in the Windows-1251 header; where it lands still needs a look. Every caller that reached it through this header must then include that header instead, and the build will catch any I miss. Behaviour does not change. The existing journal and encoding tests should still pass, including "?" for characters Windows-1251 lacks.